TBitmap::SetPalette writes its new colour table straight into the bitmap surface's table. Other threads, or a DC the bitmap is selected into, may be reading that surface at the same moment and can see a half-written table. Changing a bitmap's palette should never disturb anyone reading the bitmap. Readers should see the old table or the new one, complete.

When the handle is indexed, SetPalette builds a table from the HPALETTE sized to 1 << BitCount. It pads the table from the current table's tail if it comes up short, then move-assigns it into Surface->Layout.Table. That is a mutation in place of a surface that is shared through shared_ptr. Anyone holding that surface, such as a drawing thread or a DC, can observe a vector being reallocated mid-read. SetDIBColorTable has the same flaw with its element writes. The cure is to treat a surface's layout as immutable once it is published. A new table means a new surface over the same rows, swapped under the object's lock. The pixel buffer then has to be shared_ptr so both surfaces keep the rows alive.

So in SetPalette I keep building the table from a const reference to Current and hand it to gdi::SetBitmapColorTable instead of assigning. That call returns false for a dead, stock or true-colour bitmap. I should check whether my code cares about that result. A test should have one thread read the surface while another sets palettes repeatedly. Every table it reads should be whole, and the pixel bytes should stay unchanged.